The data layer copes badly with trouble. When the PostgreSQL server restarts, the dropped connection makes every later statement fail with a generic message until the program restarts. A damaged SQLite file is opened as usual and the schema upgrade may write into it. Saves can fail outright when another workstation holds the lock instead of waiting their turn. Nothing sets how SQLite journals, whether the file is local or on a shared folder. Compacting may not give the space back. The program should reconnect by itself, refuse damaged files untouched, and tell the operator clearly what happened.

Right now `Database::run` does all the work itself. It checks `m_db.isOpen()`, builds a fresh `QSqlQuery`, runs the SQL directly when there are no parameters and prepares and binds otherwise, and returns `lastError().text()`. `DbTransaction` calls `m_db.transaction()`, `commit()` and `rollback()` on the raw connection. A dropped server connection is never noticed, so each later statement fails one by one. `runMessage` then logs `query.lastError()` and shows a generic message through `m_prompter`. `transaction()` in the Qt SQLite driver begins a deferred transaction, so a save takes the write lock only when it first writes and can fail there as busy. The busy timeout of 10000 only partly hides that.

I want one object to own statement execution and transactions, so that reconnecting, retrying on busy and the "first error in a failed transaction" rule all live in one place. `run` forwards to `m_keeper.run`. `DbTransaction` becomes a friend that goes through `m_keeper.begin`, `commit` and `rollback`, and it gets an `error()`. While the transaction is open, `error()` gives the keeper's transaction error; after it ends, it gives the one recorded at begin or commit. The prompter is wrapped in a `ConnectionNotices`, so that when a failure message is really about the connection, the operator sees what happened, once, instead of the generic text. `prompter()` returns that wrapper, and `noteServerAway` lets list loaders that use their own connection feed into it. `runMessage` must now take the error text from `run`'s out-parameter rather than from `query.lastError()`. The keeper may have refused the statement, or run it on a reopened connection, so the query's own error could be empty or misleading.

I could have left `beginWriteTransaction` on the dialect and patched `DbTransaction` around it. That would still scatter the begin, commit and rollback logic, though, and give the keeper nothing to retry against. So the dialect only supplies text and classification: `beginStatement`, `isBusy`, `sessionStatements` and `compactStatements`. The keeper does the running. On SQLite, `BEGIN IMMEDIATE` makes a save wait on the busy timeout up front, and I lower that timeout to 5000 here. How the keeper retries on busy still needs a careful look.

Opening gets two new steps, and the second runs only when `target.upgradeSchema` is set. The administrator's check leaves that flag off and must change nothing. First, after the probe query, I call `probe.finish()` so no read statement stays open. Then I run `quickCheckProblem`. If it finds damage, opening fails with a message that names the file, says nothing was written to it, and lists at most the first five problem lines. Only a sound file gets the session statements. Those choose WAL for a local file and DELETE journaling for a file on a network file system, because WAL needs shared memory that such file systems do not provide. To detect a network file system, I treat UNC-style paths (starting with `//` or `\\`) as network, and otherwise compare the lowercased type from `QStorageInfo` against a list of network types. `close()` must also stop the keeper.

Compacting changes from one statement to a list that stops at the first failure. Under WAL, VACUUM alone leaves the space sitting in the log, so SQLite follows it with a truncating checkpoint.

Tests should pin down several things. A file that fails the quick check is refused and its bytes stay unchanged. With `upgradeSchema` off, no check or journaling statement runs. Paths starting with `//` or `\\` count as network. `DbTransaction::error()` reports the first failure inside the transaction and the commit failure afterwards. `compactDatabase` runs every statement and reports a failure only once. For PostgreSQL, a statement run after the server restarts should succeed after reconnecting, and the operator should see a single notice about it.